The `shell` directory mixes low-level services (console, sound, timer, datafile, paths, fatal) with the play loop and the command queue. World code depends on the queue, so it reaches into `shell`. Regroup the files so each dependency reads honestly, with includes updated everywhere.

This file pulls in command_queue, console, play_loop, sound and timer, all from `shell`. Those headers are not one kind of thing. Console, sound and timer are platform services. The play loop is application-level driving. The command queue is the ring of move codes that world code consumes. Many world and search files include `shell/command_queue.h`, so the game model depends on the shell layer. I am splitting it up. Services go under `base`. The play loop goes under `app`. The command queue moves next to its consumers under `world`.

For this file the work is only in the includes. It now takes `app/play_loop.h`, the three `base` headers, and `world/command_queue.h`, each placed in sorted order within its group. The ui and world includes stay as they are. The command_queue source file itself has to move and include its new path. Every other user of these headers needs the same rewrite, including datafile, fatal and game_paths. The build configuration probably also needs a look for the moved sources. A clean full build is the test: no stale `shell/` include should remain.